When a project's file name has more than one dot, such as "plant.v1.rlay" and "plant.v2.rlay" in the same folder, both projects get the same side files ("plant.obj", "plant.spc" and so on) and overwrite each other's data. Each project needs its own side files, and projects saved under the old naming must still open.

Today setFileName builds one base from the main file's directory and QFileInfo::baseName(), then gives each side file from DevicesFile to FileCount that base plus its extension. baseName() stops at the first dot, so "plant.b.rlay" yields "plant.obj". Two versions of one plant kept side by side therefore share side files. Switching to completeBaseName(), which stops at the last dot, keeps the versions apart. The existing test expecting "plant.obj" for "plant.b.rlay" has to change to "plant.b.obj" and "plant.b.spc".

I don't want to hard-code the new rule inside setFileName. Projects written before this used the first-dot name, and the load path will probably need to fall back to that name when the last-dot file is missing. So I'm putting the path building in a private sideFilePath(index, firstDot). setFileName calls it with false, and loading can ask for the old name. A name with a single dot gives the same result either way, so common projects are unaffected.